Several serial loader entry points that take a COS or module image, such as downloadCOSFile and updateFPModuleCOS, each repeat the same argument check by hand: a readiness check, then rejecting a null image with a nonzero length. The copies are easy to let drift apart between loaders. They should share one consistent check so that every loader rejects bad image arguments the same way.

Today downloadCOSFile calls checkSender and updateFPModuleCOS calls checkReady. Each returns early on a failure and then separately returns COSRet::ARGUMENTBAD when image is nullptr but length is greater than zero. The 4201 loader's downloadCOSFile has the same pattern. A null image with zero length passes. I want one helper, checkImage, that takes the status already computed by the readiness check, together with image and length. It should pass a non-OK status through unchanged and otherwise apply the null-with-length rule. Passing the status in lets each call site keep its own precheck, checkSender or checkReady, and still collapse to a single line.

The order has to stay the same. A failed readiness check must still win over ARGUMENTBAD, and both checks are evaluated before any device traffic. Later checks, such as the 32-bit length limit in the 4201 loader, stay where they are. checkImage probably belongs in a shared base, and its declaration needs a look. Tests should cover four cases: a not-ready sender returns its own error even with a null image, null with nonzero length returns ARGUMENTBAD, null with zero length passes, and a valid image proceeds.